The reference tells routine authors how many memory requests and service calls each host call costs, so they can aim --fail-memory and --fail-service precisely, and which named MemError codes to compare against. Nothing checks the simulator against those statements, so the documentation can quietly drift. The documented costs, the retry after a failed resize, and the error names should all be held to what the reference says.

Authors count requests using the reference. If a call costs a different number of memory requests or service calls than documented, an injected failure hits the wrong request and the test author gets a confusing result. The existing test that an injected service failure reaches the caller does not pin down these counts. So I want a test that reads hostsim::MemoryRequestCount and hostsim::ServiceCallCount around a HostCall3 to kSilent and expects exactly one of each. Then, with FailMemoryRequests(1), a HostCall0 should cost two memory requests, since the first resize fails and the second succeeds, but still only one service call. Comparing against counts taken at the start keeps the test independent of whatever the fixture did earlier.

For MemError, I check each named code against the situation the reference pairs it with. NewPtr(8) under one injected failure should return nullptr and report MemoryFullError. SetHandleSize on a locked handle should report MemoryLockedError. GetHandleSize on a disposed handle should return 0 with NilHandleError. The reference text and the header that exports these names probably also need a look, so that names and wording match what the test expects.